Today a render session can only prepare and begin a frame for every plugin instance at once, in creation order. Some hosts need to run these steps on a chosen subset, in an order they pick. One case is setting up a plugin's inputs before the plugin itself. Another is running a single instance alone, to find out which one fails or to time it. The steps and their ordering guarantees must stay the same when applied to a subset, and doing this should not force any allocation.

Right now `PluginSession::prepareRender` walks `all` twice. The first pass calls each instance's lifecycle `prepareRender` with the renderer. The second pass fetches each instance's `EXT_RENDER_SETTINGS` interface and pushes the sequence data. `beginFrame` does the reverse: frame data to every instance first, then `frameBegin` to each. Each one then sets `prepared` or `inFrame`. The loops are hard-wired to `all`, so a host has no way to choose which instances take part or in what order.

I want overloads taking a `std::vector<PluginInstance*>` that run the same two-pass sequence over just those instances, in the order given. I don't want to copy the loops, so I'll move them into templates in an anonymous namespace, `prepareEach` and `beginEach`. They'll iterate any container whose elements dereference to an instance, which covers both the owning pointers in `all` and plain pointers. The getInterface cast repeats in both templates, so it becomes a small `renderSettingsOf` helper. Taking the vector by const reference and iterating it directly means nothing is allocated, which is the point for a host timing one instance. I could have built a temporary pointer vector from `all` and had the no-arg overloads forward to the subset version, but that allocates on every frame.

Edge cases: with an empty subset, the flags still get set and no calls are made. `endFrame` and `finishRender` keep reaching every instance, and the header should say so. Tests should pin several things:
- a subset's calls happen in the order given, not creation order;
- every lifecycle call comes before any sequence-data update, and frame data comes before `frameBegin`;
- instances left out receive nothing;
- the full overloads behave as before.